Every Firebird connection the server settings open takes the database's own character set, and there is no way to pick a different one from QuilServer.properties. The operator needs a "Server.Charset" setting there so that text read from and written to the server database comes out right. Left empty, it should keep today's behaviour.

TServerConfig currently holds only Database, User and Password, read from QuilServer.properties. Every place that builds a FirebirdBackend passes just those three values. That covers CheckServerStore, TServerDatabase::Configures and the reachability probe in the synchronisation run. So the connection always falls back to the database's own character set, and for a database declared NONE that is taken as WIN1252. I will add a Charset string to the struct, fed from the "Server.Charset" key. It defaults to empty, meaning "use the database's own". I will also extend the header comment to list it.

Read probably needs to pick up the key the same way it reads User and Password. Each FirebirdBackend construction then passes config.Charset, which means the backend constructor has to accept a fourth argument. How the backend treats an empty value still needs a check. A test should load a properties file with and without "Server.Charset". It should assert that Charset comes back verbatim when the key is set and empty when the key is absent.